The printed reports (purchaser statement, purchase book, the general report) build their "from … to …" period titles with a private date helper in the reports module. This duplicates the application's shared date and period formatting, and the two could drift. Report titles should use the shared formatting, and the duplicate should go.

Right now `TVedPok::BitBtn1Click` sets the second title to `reports::PeriodText(DatV->Date(), DatI->Date())`. That helper, with `reports::DateText`, formats dates as hard-coded "dd.MM.yyyy" and wraps the period as "с %1 по %2". `TKniga` and `TOtchet::setTitles` call the same helpers. The app already has common formatting: `PeriodCaption` in app/StrUtils and `fmt::DateToStr` in db/Formats. So the reports carry a second copy of the same job. I will point every caller at the shared functions, include the right headers, and delete both helpers and their declarations rather than keep them as wrappers. Any caller I miss will then fail to compile instead of silently drifting.

The risk is in the output. I still need to confirm that `PeriodCaption` and `DateToStr` give the same text as before, or that any difference is intended. That covers the date pattern, the "с … по …" wording, and whether the result depends on locale or settings. A test should pin down the exact title string for a fixed period, and for `TOtchet` with `oneDate` the "на " prefix.